When the panel cannot open its programmer, the caller only learns that Open() failed. It cannot tell a wrong driver setting from a missing device, a permissions problem, a device another program holds, or a network address that does not answer. Users need to be told which of these it is, with the device path or system error, so they can fix it themselves.

Today DriverLibrary::Open() returns only an integer. The stream driver returns -2 when Connect() gives no descriptor. The TCP ConnectTo() returns -1 on a getaddrinfo failure or when no address connects, and it throws away gai_strerror and errno. So nothing above the driver can say why the open failed. I will add a small problem enum to the interface header, with a detail string holding what was tried and what the system said. I will also add a virtual LastOpenFailure() that defaults to an empty cause, so backends that know nothing more need no change. A richer return code from Open() would break every backend and caller that checks 0, -1 and -2, so I am not doing that.

Connect() has to take the cause by reference, so the stream backends must change. TCP reports Unreachable. For ECONNREFUSED the text should mention that a server busy with another client also refuses. Device backends still need a look to map ENOENT, EACCES and EBUSY. Tests should pin down each transport's busyProblem when a second client opens while the first is being served.